On a compositing display the overlay window always covers the whole display, even when the island is only a small collapsed pill. A running pulse animation then redraws the full-screen window on every frame, which costs far more than it needs to. When collapsed, the window should hold only the island and its shadows. It should go back to full size when expanded, and shrink again only after the collapse animation has settled. Input handling, dragging and the overlay view tests must keep working when the window no longer starts at the display origin.

The controller sizes the view to the full display frame whenever it runs on a compositor. It shrinks the window to just the island only in the non-composited case, because transparent pixels would show black there. A collapsed pill on a compositor therefore sits inside a full-display window, and every frame of its pulse repaints the whole thing. I want the collapsed composited case to use the island rectangle plus a shadow margin, clipped to the display. That rectangle must include the pill offset and the drag translation. The expanded state keeps the full display.

The window must not shrink the instant `expanded` turns false, because the island is still springing back from its large shape and would be clipped. So I keep the large window for a spring duration plus a small margin, then recompute the geometry and input shape once a timer fires. Growing on expand can happen at once. The input shape also has to change. Until now, on a compositor, it used the interactive rect scaled by the device pixel ratio as if the window began at the display origin, which is no longer true. I intersect the interactive rect with the window's rect on the display, shift it by the view origin, and treat an empty result as no input region.

These overlay view tests send synthetic mouse events to the QQuickWindow using coordinates chosen on the display, such as the pill at (756, 65) or a tap-outside point at (100, 600). Those coordinates now have to be translated into window-local ones by subtracting `viewOrigin()`. The press, move and release helpers are free functions with no fixture at hand, so the simplest fix is a file-level pointer to the current fixture, set in each test after `start()`, plus a local() conversion. The direct `QTest::mouseClick` calls go through a matching click helper so they are translated the same way. The tap-outside point could fall outside the small window, but it is sent while the pill is expanded, when the window covers the display.

Elsewhere, the X11 tests should read the input shape back in display coordinates. They should check the collapsed window geometry as the island grown by 40 on each side, 16 above and 64 below, clipped to the display. They should also check that the window stays full size right after collapse and shrinks later. A real drag test should confirm that the window follows the pill. Controller tests that compared against the full display geometry should only require containment while collapsed.